The map model's state is fully public: the trees, the layout indexes, the link and curve slots, the palette, the history, the clipboard texts and the map texts are all open fields. Tests and other callers read and overwrite them directly, so nothing stops code from poking at internals that should only change through the model's operations. This makes the model hard to change safely. The model should expose read access to its parts, plus setters for the few values callers legitimately own. Tests should exercise it only through that surface, reaching state such as the clip texts through real operations rather than by assigning fields.

Right now the model class ends with a block of public members, introduced by a comment saying the fields are open for the formats, the canvas and the frame to read and fill in. The block holds the roots, the selected topic and link, the dragged float topic, the four layout indexes, the link, curve and picture slots, the palette and its counter, the history and its position, zoom, state, the view words, the map texts, the notebook texts and the clipboard buffers. The model tests in this file touch almost all of these directly. For example, they write map.m_nState = 0, map.m_pSelectedTopic = a and map.m_strClipXml = "x".

I want these members private. In their place go const getters for everything callers read, and named setters only where a caller owns the value. Those are zoom, state, the map texts MTime, MAddr and MMemo, the notebook and note HTML, the dragged float topic, and the link and topic selection. The array members are awkward to return by reference, so I'm giving them aliases such as LinkSlots and Palette. The getters can then hand back references to the fixed arrays, and range-for over GetLinks() and indexing GetPalette()[i] keep working unchanged. I'm also dropping the separate public outline counters m_nJumpedEntries and m_nFlattenedEntries from beside InsertOutlineEntries, so that they move behind accessors with the rest.

I considered making the tests friends of the model so they could keep poking at fields. I'm rejecting that: it keeps the leak open for exactly the code that should be checking the public surface. I also considered plain setters for every field. I'm rejecting that too, because the comment already says trees and objects change only through operations. So there is no setter for the roots, the indexes or the history, and the tests read those through getters only.

One test needs more than a rename. TopicStateTextAndOffsets checks ClearClipTexts by first assigning both clip strings. With no setter for the clip buffers, the test has to fill them the real way. CopyBranch(a) produces the clipboard XML. AppendBranchText(a, 0) is what I expect fills the tab-text outline. I'll guard both with ASSERT_FALSE on IsEmpty, so the clear step is proven to do something rather than passing vacuously on already empty strings. I still need to confirm that AppendBranchText writes the outline clip and not some other buffer. If it doesn't, that assertion will fail, and I'll have picked the wrong call.

Every other test that touched fields changes at the same time. The clip tests use SetState, SetMTime and GetClipXml. The mouse tests use GetRightRoot, GetHistory and GetLinks. The formats, the canvas and the frame probably read these fields too and need the same treatment. The recovery name and folder were set by the map window and the frame, so they probably need setters as well, but I still need to check their uses. LinksInUse and CurvesInUse helpers that iterate the slot arrays must compile against the const references.

For tests, the existing assertions should keep pinning the same behaviour: a new map has one history snapshot, zoom 100, state 1, view words 0 and 1, and the right root selected. A reset keeps both roots and their codes and clears the selected link, the floating index and the map texts. Deleting a floating topic clears the dragged pointer, and deleting an endpoint frees any line touching it. The palette restarts so that the first new branch after a reset takes 0x8080FF. Only the way the tests reach the state changes, plus the clip-text test now setting up through genuine operations.